When a text export writes hashed numbers, the "分割符" dialog gives no warning about this. The user should see the export kind's warning right under the separator field before choosing a separator. Exports with no such warning should show the dialog as it always looked.

Right now CClassifierDlg::AskSeparator takes only the offered separator and builds CSeparatorDlg from it. So the Qt dialog has nowhere to show anything about the kind of export. The logic already knows the kind in SeparatorFor and probably holds the warning text there, but the view interface has no way to pass it along. I'll add a note argument to MainWindowView::AskSeparator. Every implementation then has to change with it: the Qt window, the Win32 MainWindow and its win32::AskSeparator, where SeparatorProc now keeps the text and the note together and sets IDC_SEPARATOR_NOTE, and the ScriptedView test double. An empty note means nothing shows.

The Qt dialog takes the note in its constructor, converted with FromUtf8 like the offered text. One thing to watch: the hashed warning is longer than one line. Its label has to wrap and still fit within the template height. So the template test should build the separator dialog with the hashed note as well, and accept a wrapped label when heightForWidth fits. The scripted log should also record the note, so tests can check which export passed it.